When a large picture is decoded and scaled ahead of time, its full-size image is still passed back and held until the loader discards it. That briefly doubles memory for big pictures. The worker should hand back only the scaled copy in that case.

Right now `LoadPicture` takes the ahead result, stores `ahead.scaled` in `d->scaled` and records `scaledBytes`. Only then does it check `KeptByCopyAlone(*d)` and clear `d->image`. So the full decoded image of a large picture survives the trip from the worker and gets dropped only here. Memory peaks with both copies alive, and the big buffer is probably freed on the loading thread. I want the worker to make the same `KeptByCopyAlone` decision and release the image before handing off. The loader then just keeps whatever image arrives, and the clearing here goes away.

This only holds if nothing here still reads the full image in that case. `opaque` already comes from `ahead.opaque` when decoded ahead. I still need to check that `size` and `width` do not come from `d->image`. The worker must apply exactly the criteria `KeptByCopyAlone` uses, and must keep the image whenever no scaled copy was produced. A test should cover a large picture decoded ahead: it should end with only its scaled entry and correct dimensions and opacity. A small picture should keep both.